A coated sphere whose core has size 0, or a size so tiny that n/x overflows a double (such as 4.9e-324), gives no usable answer today. It should give the efficiencies of the homogeneous sphere of the shell's index, to rounding, because a vanishing core is a legitimate limit. A negative core size should still return NaN outputs. Separately, a very large core index should not make setup take time proportional to |z|.

Today the CoatedSeries constructor always forms the log-derivatives D_n for mul(sphere.x, sphere.m1), v_ and w_ through logDerivative. With x equal to 0, or near the smallest subnormal, the core's n/x is not even a double, so the core tables hold infinities or NaN and they poison every coefficient. Meanwhile the core's real contribution is of order (x/y)^3 at the first order. When |x| <= 1e-100 |y|, that share lies far below kNegligible from the first order on. So I test that ratio, record the result in a member coreNegligible_, and skip forming du_ and dv_ when it holds. dw_ is still formed for every particle. next() probably needs a matching branch that builds the shell-sphere coefficients when the core is negligible, and the member has to be declared. I still need to check both of those.

While I am here I switch all three calls to logDerivativeTable. Its role is to go upward for arguments where every order lies far below a huge |z|, which comes from a huge index, so that no call runs a downward recurrence over |z| orders. A negative core must not take the zero-core path. The entry check probably needs to reject x.re < 0 with NaN. Tests should check that cores of 0 and 4.9e-324 match homogeneous(y, m2) for sca and ext to 1e-13 relative, and back to 1e-12. They should also check that a core of -0.5 yields NaN for all three outputs.